Several test files are laid out by hand and do not follow the project's formatting rules. Overlong single-line lambdas and calls, hand-aligned comments, and empty loop bodies all differ from what the formatter produces, so a formatting check fails or reformats them noisily. The wanted outcome is that these tests match the formatter's output, with their behaviour left unchanged.

In the main-queue test `AfterTheLoopHasEndedNothingRunsAndNoCallerWaits`, two lambdas passed to `queue.call` are squeezed onto one line, each with two statements, `ran.add(n)` and `return n`, followed by the `-1` argument. The drain loop on `g_main_context_iteration` is written with its empty body on its own line. None of this is wrong in behaviour, but the formatter lays it out differently. It wants multi-statement lambdas broken out one statement per line, and it wants the whole `EXPECT_EQ` around the late call wrapped with its arguments aligned. It also collapses an empty loop body to `{}` on the loop's own line. Probably the simplest way to reach agreement is to run the formatter over the test sources rather than edit by hand. That also accounts for the companion reflows in the other test files, such as split string literals, table rows one per line, and realigned trailing comments.

The risk to watch is changing meaning while reformatting. In the async `std::async` lambda and the `late` thread, the lambda bodies and the `-1` argument must keep the same order. The expected `-1` result and the `ran.size() == 1u` check must stay the same. In the reply test, the adjacent string literals split across lines must still concatenate to the same bytes. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean.